The USB simulator tracks interface claims per device instead of per open. Opening one probe opens and closes the others it passes over, and that can break a probe already open elsewhere. A transfer on an interface not yet claimed also fails, where usbfs would claim it implicitly. I want claims to belong to each open, as usbfs does, and the function contract in this header to say so.

The comments in this header describe the old per-device model. `NotFound` covers "the interface is not claimed". `Busy` means "held by someone else". `claimInterface` is asked only before an explicit claim. Bulk transfers need "a claimed interface". `closed()` fires when "the host closed its handle". In the libusb layer a handle carries only a `DeviceId` and its `libusb_device`, and the bulk path refuses any endpoint whose interface is not in the device-wide `claimed` array. So one open's claims and releases are probably visible to every other open of the same device. That explains why a second open breaks the first.

The real fix lives in the bus and libusb layers. There each handle keeps its own open record with the claims it holds, a transfer claims its interface implicitly, and libusb still tracks which claims it made explicitly. This header only has to state the new contract. `NotFound` becomes an unknown interface or endpoint, or releasing an interface the open does not hold. `Busy` means another open holds the interface, or a kernel driver is bound to it. `claimInterface` is consulted for implicit claims as well, and any non-Ok result refuses the claim. Bulk calls happen on interfaces the calling open holds. `closed()` fires once for each open, not once per device. The capture test's NotFound case then has to use an endpoint that is in no interface. Tests should pin down two things: two probes opened one after the other both keep working, and an already-open probe cannot be opened again by index or by serial.